The COM support helpers (message box sink, error-from-status, error numbers, Bstr, ComPtr and the like) live in a bare top-level `platform` namespace. That name is generic and easy to collide with. They should sit under the project's own `ostrel::com` namespace, and every test helper should call them from there.

This test helper file reaches the shared COM support through `platform::`. `SilenceMessageBoxes` installs an empty sink with `platform::SetMessageBoxSink`. `ErrorNumber` maps a failed HRESULT to a number through `platform::ErrorFromStatus`. `IsReadError` aliases `platform::errnum` to compare against codes such as `kOverflow` and `kDuplicateKey`. The namespace is moving to `ostrel::com`, so these references have to follow. They are qualified names, not a using-directive, so the code stops compiling once `platform` is gone.

I will requalify each reference directly. A compatibility alias `namespace platform = ostrel::com` would keep the old name alive, which defeats the point of the move. I keep the local `errnum` alias in `IsReadError` and only point it at `ostrel::com::errnum`, so the case labels stay as they are. The other test files (Qt window, collection, setKeyList, hostile input) need the same requalification, and any header that declares these names needs a look too. No behaviour changes here, so the existing tests passing unchanged after the rename is the check. No new test is needed.